Topic validation and caption sanitizing only reject ASCII control characters (below 0x20 and DEL). A caption holding a C1 control, a lone surrogate or a noncharacter such as U+FFFE slips through into a topic that the MQTT library refuses. Both the check and the sanitizer should catch these, so that bad captions are caught early or replaced with '_'.

Today ThemaFehler walks the string one QChar at a time and flags only units below 0x20 or equal to 0x7f. AlsThemenebene does the same and also replaces '/', '+', '#' and spaces with '_'. Per-unit checking cannot tell a valid surrogate pair from a lone surrogate. It also misses noncharacters above the BMP, whose low 16 bits end in FFFE or FFFF. So I step through the text by code point, and a lone surrogate is handed on as itself. One shared predicate then rejects C0 controls, 0x7f through 0x9f, surrogates, U+FDD0 through U+FDEF, and anything with (c & 0xfffe) == 0xfffe. Both functions use it, so they cannot drift apart.

The error message replaces the offending unit or pair with '?' and names the code point in hex. The header comments need updating to match. Tests should cover a C1 control, a lone surrogate, U+FFFE, a supplementary noncharacter, and a valid astral character that must pass unchanged.